The page heading printed for the rectification windows shows the UT moment one second or one minute early. A stored day number usually lands a hair below a whole minute after the zone arithmetic. 04:15 UT therefore prints as "4:14" in the heading without seconds, and as 4:14:59 in the trutine's heading with seconds. The heading should read the moment to the nearest second. A genuine 59th second must still show as 59. A test should cover both heading forms.

Print_Rectify_Header currently turns person.DayNumber into a calendar moment with Day_To_Date, and that call truncates to whole seconds. Day numbers like 32673.67708333 are 04:15:00 less a tiny fraction. Truncation turns them into 04:14:59, and the heading without seconds then shows 4:14. Set_Local_Moment and Move_Natal_Chart work around the same effect by adding 1e-8 before truncating. The relocation window does no such thing.

I don't want another 1e-8 nudge. It only covers an error in one direction, and it hides the intent. I'll use a shared reader that rounds to the nearest second, Day_To_Nearest_Second, and route every displayed or filed moment through it. That covers the header, Set_Local_Moment, Move_Natal_Chart and the relocation window's Choose_Place_Click. The relocation window also writes its local moment to InputData.dat, so the rounding fixes what gets saved there too. Rounding has to carry correctly across minute, hour and day boundaries. A real 59th second sits a hair below, as 32674.42637731 does, and it must stay 59 rather than be pushed up.

The test puts a day number into a copy of Person_1, prints the header through a recording printer and looks for the UT text among the text records. It covers both with_seconds forms. The cases should include a minute that truncation would drop (4:15 and 4:15:0), another date (21:5), a whole minute shown with seconds (22:14:0) and a true 22:13:59. The relocation window gets its own test showing that the shown and saved local times are exact to the second.